Some wizard-related user-facing strings are still hard-coded at their use sites instead of living in the shared wizard text header with the rest. These are the "ASIO" label on the wiring and compare pages, the measure page's instructions, the EQ target window's column headings and section type names, and the editor's "FIR Wizard..." button. Move them to that one place so wording stays consistent and can be reviewed or translated in one spot. Visible text should not change.

The wizard's text header already holds most of the wizard's wording as inline constexpr strings, grouped by page. A few strings were left out. BuildWiring and BuildCompare each build an "ASIO" label from a literal. BuildMeasure spells out the whole "Press \"Measure IR\"..." paragraph inline. EqTargetWindow keeps its five column headings in a local array, and SectionTypeText keeps its nine type names in a function-static array. The output page in the main editor writes "FIR Wizard..." directly on its button. I'll add constants for each: a new kAsio in the wiring group, a kMeasureHint next to kMeasureIr, and two arrays, kEqTargetColumns and kEqTargetTypes, in the EQ target group. kOpenWizardButton goes under a small new heading, because that button lives outside the wizard.

The type array's order matters. SectionTypeText indexes it by code and falls back to kOffCode for anything out of range, so "Off" has to stay last and the order must not change. The column loop still runs over five entries. The editor file also needs the wizard text header included. It reaches the button constant through wizard_text::, while wizard files use t::. The text must stay byte-identical, since tests may look widgets up by caption. A test should check that SectionTypeText returns "Off" for -1 and for a code past kOffCode, and that the five column labels match.